The string encoding codec only has a fast path for whole groups in base 64 and base 32. Every other alphabet goes through the general bit-by-bit loop for its entire input, in both directions. That covers alphabets of 2, 4, 8, 16 or 128 characters, such as hex. Hex and the other small alphabets are common, so large inputs in them are much slower than they need to be. I want encoding and decoding to be fast for every supported alphabet size. The output must stay byte-for-byte the same, including padding, ignored characters, synonyms and stopping at unknown characters.

Today `encode` and `decode` special-case `shift_ == 6` and `shift_ == 5`. Base 64 packs 3 bytes into 4 characters, and base 32 packs 5 bytes into 8. Whole groups are handled up front, and then `encodeTail` or the general bit-buffer loop finishes the job. Decoding breaks out of the fast loop as soon as any `reverse_` entry in a group is negative, meaning padding, ignored or unknown. Shifts 1 to 4 and 7 never enter a fast loop, so each of their characters costs a trip through the bit buffer.

I could add more hand-written branches, one per shift, but there is a common shape. Eight characters always carry exactly `shift_` bytes, since 8 × shift bits equals shift bytes. So I can write one templated group loop and dispatch on the runtime shift with a switch over 1 to 7. Each case instantiates a template lambda, so the inner arithmetic is constant-folded per shift. For encoding I load 8 bytes big-endian and shift away all but the top `Shift` bytes. I then emit four pairs of characters from a table that holds the two characters for every value of `2 * shift_` bits. That halves the lookups compared with a lookup per character. The table size is 2 × 2^(2·shift) characters, which is at most 32768 for shift 7. The 8-byte load means the loop condition has to be `i + 8 <= length` even though it only advances by `Shift`. The leftover bytes fall to `encodeTail`, and the caller advances `o` by `i / shift_ * 8`.

For decoding I build a table of 8 × 256 64-bit entries. Entry `256 * k + c` is the character's value already shifted into place k of the group, or a flag bit at position 63 when the character is not a plain alphabet value. Padding, ignored and unknown characters all get the flag, and so does everything from 128 up, because `reverse_` keeps those unknown. A group is then the OR of eight lookups. Any flag bit means I break out and the general loop resumes at that group, exactly as the old loop did. Values occupy at most bits 55 down to 0 for shift 7, so the flag can never collide with data. The result is shifted to the top and stored as 8 big-endian bytes, and the pointer advances only by `Shift`. That store writes up to 8 bytes past the last group's real bytes, so the decode buffer's slack grows from `shift_ + 1` to `shift_ + 8`. The worst case ends at `n / 8 * shift_ + 8 - shift_`, which fits. The rest of `decode` probably trims the buffer to the bytes actually produced, and I should confirm that.

The group table is derived from `reverse_`, so it must be rebuilt whenever `reverse_` changes. That happens in the constructor, `addDecodeSynonyms`, `ignoreCharacters` and `setPaddingChar`. Missing any of these would make the fast path disagree with the general loop. Synonyms carry real values and go into the table as values. Markers go in as the flag. The header needs the table, the pair string and the new private helpers.

Portability: I use `std::endian` from `<bit>` and `std::memcpy` for unaligned access. The byte swap uses `__builtin_bswap64`, which ties this to GCC or Clang. That needs a check against the compilers the project builds with.

Tests should round-trip every shift from 1 to 7 across lengths from 0 through a few groups past 8 bytes, so the boundary where the fast loop hands over is covered. They should also compare output against the general path. Decoding should be checked with padding, an ignored character or an unknown byte at various positions inside a group. Synonyms, ignored characters and a padding character configured after construction should each be shown to take effect in the fast path.